On a chart with text labels, a point whose X is negative or far too large to be a category index is converted to an index before its range is checked. That conversion is undefined behaviour. Such points should instead keep their raw X, as the comment already promises, with no undefined conversion.

In ChartView::PlacedModel, each point's X is cast to std::size_t up front, and only then tested for being non-negative and under positions.size(). Casting a negative double, or one beyond the range of std::size_t, to an unsigned integer is undefined. So even though the guard would reject such values, the cast has already happened. Moving the cast inside the guarded branch is not enough on its own, because the upper bound is also checked on the cast value. I'll do both range checks on the double itself: p.X >= 0 and p.X < double(positions.size()). I'll cast only when both pass, where the value is known to fit.

For in-range values the result stays the same. A fractional X such as 2.5 with three positions still passes and truncates to index 2. A value of positions.size() or more, but within the range of std::size_t, stays raw in both forms. NaN fails the >= test and stays raw. A test should cover a negative X, a huge X such as 1e30, NaN, and a fractional X inside the range. It should check that the first three keep their raw X and that the last lands on the truncated category's position.